When a Z report's day close is cut short after its day-close record is stored, recovery zeroes the counters but leaves no Z row in the POS database for that day. The closed day should still get its Z row, whether recovery runs right away or at the next start-up. Otherwise the database lacks the closed day's report.

Today BuildXZReport fills XZReport.zeroed with ZeroedCounters(c, nextOpening), and CloseDay takes those texts and writes them back as step 3. RecoverDayClose already rebuilds the same texts from the counters it finds. The Z row in REALIZ, though, is written only along the normal path, so a close finished by recovery never gets one. I am moving the finishing work into recovery: storeZRow rebuilds the report from the counters before they are zeroed, backing out the day from the record's grand totals, and stores the row only if ZReportRowStored says it is not already there. That way a repeated recovery does not write it twice. If the database throws, the cashier is told through the tell callback, and the day still closes without the row.

Since the counters are now zeroed only inside recovery, the report no longer needs to carry zeroed texts. I am dropping the zeroed member and updating the header comments to point at RecoverDayClose and ZeroedCounters. The removed BuildXZReport line has to go along with it, and callers of CloseDay need checking. A test should pin down two things. First, a recovery after the record was appended stores exactly one Z row, with totals equal to the printed report's. Second, a database refusal still leaves the counters zeroed.